When a placement check, a start's check or a relocation fails only because a window lies over the widgets, the app handles it badly. If a stage was already placed, following calls the arrangement changed and takes a fresh look at the widgets, even though they never moved. If no stage was placed yet, nothing happens until the user presses Retry.

The app should show one "covered" state for as long as the window stays, checking every second. Once the widgets are uncovered, it should simply play on, or run the same check again by itself.

Leaving the error page for another route should end that wait.

Today `followTick` checks for a changed arrangement before it checks for a cover. If the model is not located, or the frames no longer match `bindings_`, it calls `requireRelocation` with `Changed` and `setMoving(true)`, and only then looks at `windows.covered`. A relocation that failed under a window therefore leaves following in the wrong state. It reports the arrangement as changed for as long as the window stays, and once the window goes it takes a new inventory. The `AfterAFailedRun` test encodes exactly that: it expects `desk.inventories` to grow when the run is watched. The interval choice in `startFollowing` also keys only on `moving` and `occluded`, so a covered failure does not get the fast interval. Finally, the `Covered` error thrown in `placeStage` carries no frames, so later code cannot tell where the covered widgets stood.

A cover should win over everything else, because under a window we cannot honestly tell whether the widgets moved. In `followTick` I will test `windows.covered` before calling anything changed. While covered, it clears moving and the pending frames. It raises a `Covered` failure only if the current failure is not already a covered one, so the message does not flap. `Covered` will carry `*windows.matches` both there and in `placeStage`. The interval will use a "widgets covered" test that also counts a covered failure, so the watch runs every second.

When the window goes, there are two outcomes. If the frames and host windows match and the stage revision still equals the publication's, the stage resumes: it sets located, clears the relocation need and the failure, and moves from `LocateError` to `Desktop`, with no new inventory. If the widgets moved under the cover, the failure becomes `Changed` and a monitor run follows, as it does today.

The harder case is a covered check with no stage placed before it to follow: a placement, a start's check, or a relocation after the stage was lost. `followTick` has no bindings to compare against there. I could fold it into following, but following is gated on `bindings_` being non-empty. Instead I want a second one-shot timer that looks at the windows each second and re-runs the same check when the cover lifts. `armFollowTimer` already wraps `clock_->scheduleOnce` with a `QPointer` guard. I will generalise that into a `scheduleStep` that takes a member function, so both timers share one cancellation-safe pattern.

There are some edge cases. A start's check already retries three times on its own, so the watch begins after those four captures. Pressing Retry while still covered must fail the same way and keep the watch going. Leaving the error page, for example for the placement guide, must end the watch so that uncovering starts nothing. For a placement, the re-run must publish the pending composition and clear it. The notice should match what a successful check shows ("已应用到桌面" or "位置已更新").

The tests should pin down the following. Under the cover, each of 20 seconds queries the windows exactly once and captures nothing, and the state stays covered on the right page: `LocateError`, or `Desktop` for a start's check. One second after uncovering, the model is located, playing, the overlay is visible, and a new capture has been taken. Afterwards it follows at the idle pace, with 2 queries in 10 seconds. The `AfterAFailedRun` expectation changes to playing with no new inventory. Retry-under-cover and leaving-the-page each get their own case, and the header test needs `stage-player.h` for `isPlaying`.